The music load entry point works out which module bytes to use, from memory or from a file path with offset and length, inline. Other code cannot reuse that rule or test it alone. It should live beside the module file reader with the same behaviour.

Today BASSMOD_MusicLoad settles the bytes itself. In the memory case it rejects a zero length and otherwise takes length bytes from file plus offset. In the path case it reads the file with read_module_file and fails when the read fails, when offset passes the end, or when length exceeds what remains. A zero length there means "everything from offset on". I want this in the music namespace, declared in its header (which then needs span), so one place owns the rule.

The result is a span and must not copy the memory case, so the caller passes in a ModuleFile to own any file bytes. The span points into that object, so the caller has to keep it alive while xm::load runs. I signal failure with an empty span, and the caller just checks empty. That also covers a memory length of zero. It also now rejects a file whose offset lands exactly at the end, which xm::load would probably refuse anyway. A null file gives empty too, though the caller already checks for that. Tests should cover an offset past the end, a length past the rest, a zero length on a file versus in memory, and an exact-fit subspan.